Loading a calibration run from the dose archive fetches every read-out in the chosen dosimeters and span before it checks the size. A careless span can therefore sweep the whole archive into memory. The run should learn how many read-outs the span holds before reading any, and refuse a span that is too large with a clear message giving that count. Only a bounded number of rows should ever be read.

Today `DoseArchive::readoutRecords` normalises and deduplicates the dosimeters and walks them in parts of 500, one IN-list statement per part. It pushes every matching row into a vector and has no bound on how many rows it reads. A caller that wants to cap a calibration run can only count after the rows are already in memory. I am adding a database-side count that uses the same parts, and an optional `atMost` on the read. The read uses a per-statement LIMIT of what is still left, and stops looping once that reaches zero. The count and the fetch must mean the same rows, so I am building both from one shared prepare helper rather than from two copies of the WHERE clause. The dosimeter normalisation moves into its own helper for the same reason. The header comment covers a span that grows between the count and the read: the caller reads one more than it takes, and so still sees that the span is too large without reading it whole.

This test should use a list longer than one part. Six hundred lower-case names make two statements, and it also checks that normalisation still matches the stored rows. It should cover rows inside and after the span and a dosimeter outside the list. The count should be 3. Reads with no limit, 3, 2 and 1 should return 3, 3, 2 and 1 records, on both SQLite and PostgreSQL.